The tracing hooks, and OpenTelemetry where it is installed, are imported lazily on the first approval wait. That import stalls the caller's event loop for milliseconds during a live request. The import cost should be paid when the application builds its approval handler instead, and never during a wait.

Right now `hooks()` resolves the hooks module through its cached getter. Nothing touches it until `start` runs inside the first approval wait, so the import and the hooks' own `enabled()` check happen on the request path. Doing them inside a coroutine blocks the event loop. My plan is a small `prepare()` in the trace code that calls `hooks().attr("enabled")()` when the hooks handle is valid. Calling `enabled()` is probably what pulls in OpenTelemetry when it is installed. I will wrap the call in `quietly` so an ordinary error never fails handler construction. KeyboardInterrupt and the like still propagate. I chose this over forcing imports somewhere else because the factories are the one point where every application passes before any wait begins.

`prepare()` then has to be called from every factory: `make_handler`, `cloud_approval`, `async_cloud_approval`, and the Temporal `temporal_init`. A test should confirm that after building each handler the hooks module is already loaded, and that a raising `enabled()` does not break the factory.